When the tool keeps a first backup of the original fonts.wtd, the backup should carry the original file's owner, group and mode. This matters most when the run is made as root, for example with sudo on a Steam Deck: the backup has to stay the player's, so the game and the player can still read it.

WriteFileAtomically writes to a temporary file, calls write, and then calls MatchOwnerAndMode(destination) before flushing and closing. That works for overwriting an existing file, because the destination already has the right owner and mode. A backup is a new file beside the original, so there is no destination to copy the owner and mode from, and the backup probably ends up owned by whoever ran the tool. I'll add an overload that takes a `like` path, meaning the file whose owner and mode the new file takes, and have the old signature pass destination as `like`. That keeps every existing caller unchanged, which seems better than making each caller pick the right path. KeepOriginalOnce should then probably pass the original as `like`, but that still needs a look.

While in this area, the pipeline's "备份" error should point at BackupPathFor(destination) rather than at the original. Restore also needs to refuse a backup that is not a regular file, with a new BackupNotRegular outcome and message. Tests should pin down three things: a backup keeps mode 0640 and the original's uid and gid, with the uid/gid check only meaningful as root; a symlink planted at the backup name makes generation fail; and restore refuses that link and leaves both the link and its target untouched.